The navigation widgets (the behind-bar demo area, bar icon button, search bar, drawer destinations and navigation bar) each keep their own private sizing numbers in anonymous namespaces. These include heights, paddings, icon sizes and corner radii. The spacing spec is scattered and some values, like the 24px icon, are duplicated. Gather these dimensions in one shared place so they stay consistent and can be tuned and checked together.

BehindBarArea currently defines kContentHeight = 96 and kRadius = 12 in an anonymous namespace. It uses the first in sizeHint, added to the bar's own height hint, and the second for the rounded clip path in paintEvent. The sibling widgets do the same thing with their own kIcon, kHeight, kPadding and similar constants. kIcon = 24 appears in several files. Nothing stops these from drifting apart, and nothing outside a widget can read its spec values. I'll move all of them into a shared NavigationMetrics header, with one nested struct per widget. Each source file aliases its struct as Metrics, so the call sites stay short and read the same way in every file. I'd rather have per-widget structs than one flat list of global constants, because an icon size can legitimately differ between widgets, and grouping makes clear which number belongs where.

This is a pure refactor, so every value must carry over exactly. For BehindBarArea that means 96 and 12. The type also matters. contentHeight stays an int, because it is added to an int in sizeHint. radius stays a qreal for Shape::roundedRect. A test should pin down the sizeHint height as the bar's hint plus 96, and possibly also check the other widgets' hints, so that any transcription slip shows up.